Several benchmark programs each build their own demo database options (demo on, seed 42, the role and user bench passwords) and some also copy the report binding and session setup. Copies can drift apart, making benchmark runs incomparable. The setup should live in one shared place.

In this PDF benchmark, databaseFor fills a hostdb::InitDb::Options by hand: demo true, the requested scale, seed 42, role password BENCHROLE and user password BENCHUSER. It then creates the database; a kept one is reused before that, when --keep finds the file already present. The other benchmarks repeat the same five assignments. Some also repeat the qryRelatorio binding, the X/Y/Z classification insert and the first-company lookup. If one copy changes its seed or passwords, databases made by different tools stop matching and the timings stop being comparable.

I am moving these into a shared bench header, DemoSession.h, with a demoOptions(scale) helper. Here the local setup becomes a single const initialisation from it, and the kept-file check, the path naming and the timing stay as they are. Kept databases from earlier runs stay reusable only if the helper still gives seed 42 and the same passwords, and I have to check that in the helper. I could also check it with a test that compares demoOptions(scale) against those exact values.